The benchmark report table always prints "new child" and "ratio" column headers, even for workloads that create no child folders. For those workloads the header should leave out those two columns, so the table stays readable and doesn't suggest a measurement that was never taken.

Right now Report prints one fixed header line in a single printf, with nine columns: an empty label column, then fresh cpu, wall, rerun cpu and new child, each followed by its ratio. A workload with Children set to zero has no new-child measurement, yet the header still announces one. I'll split the header into parts. The first printf covers the label and the first three measurement pairs. The "new child"/"ratio" pair is printed only when workload.Children > 0. A separate printf ends the line with the newline. This keeps the existing widths (%9s and %6s), so the columns still line up.

The per-contender rows have to follow the same condition, or the data will have more columns than the header. Those rows come after the header in the loop over contenders, and I still need to check and gate their new-child cells. Whatever computes the new-child entry in TRatios probably needs the same check. A test should run one workload with children and one without, and confirm the header and rows have matching column counts in both cases.